When a stock-move bill is posted from the touch screen, nothing records how many lines were written or what total quantity moved. Operators and support want a journal entry per posted bill (line count, quantity, stores, user, time) and a logged reason when writing fails.

Today BillWriter::write inserts the header, then walks the lines set inside a transaction. It skips rows with an empty prodId and rows whose quantity is null or not above zero, and calls insertLine for the rest. On success it returns only {true, {}}, so the caller knows the bill was written but not how much went in. Recounting afterwards would have to repeat the same skip rules, and the two could drift apart. So I count inside the loop, right beside insertLine, keeping a Result that starts as {true, {}}. It gets lines and quantity fields, and each inserted line bumps lines by one and adds quantity.asInteger() to quantity.

On failure the catch still returns {false, currentErrorText()}, so the counts only mean something when written is true. Result needs the two new members, which probably default to zero. In the form, WriteBill keeps the whole result so it can log the counts, and logs result.error when writing fails. A test should check that skipped rows (empty product, null or non-positive quantity) count toward neither total, and that the quantities add up across several lines.